For a connected local socket, the platform layer can only report the user id of the process at the other end. Callers need the full peer identity the kernel recorded, its process id and group id as well as its user id, so they can tell which process connected, not just which user.

Today `socket_peer_user` calls `getsockopt` with `SO_PEERCRED` into a `ucred` and returns only `credentials.uid`. The pid and gid the kernel filled in are thrown away. Some caller probably needs to know which process is on the other end of a socket, since web processes are about to run confined. The information is already in hand, so I can return the whole record from one function. I could add separate pid and gid getters next to the uid one. That would mean three `getsockopt` calls, three copies of the error handling, and answers that are not taken together. Instead I return one value holding pid, uid and gid, with a defaulted `operator==` so callers and tests can compare it whole.

`socket_peer_user` stays, as a thin wrapper that forwards the error with `release_error` or returns the uid, so existing callers do not change. The pid is held as `std::int64_t` so any `pid_t` fits. The kernel reports it as this process's namespace sees it, which probably means 0 for a peer whose pid cannot be seen from here, and the comment should say whose view it is. A test should use a socketpair within the process and check that the pid, uid and gid equal `getpid`, `getuid` and `getgid`, that `socket_peer_user` agrees with the uid, and that a bad descriptor yields an error from both functions.